When a write to the com port fails and the write error box is up, unplugging the device still brings up a second box about the lost port, although the port is already dead and closes once the first box is answered. The user should get only the write error box in that case.

Today `onPortLost` and `refreshPortList` both treat `m_messageService.isOpen()` as "the user has not heard of this yet". But `onWriteError` keeps the port open while `showError` runs, and only calls `closePort` after the box is answered. So if the device disappears during that modal box, the port list refresh or the lost-port event still finds the port open and reports it a second time. A second write error arriving during the box could also stack another box. I want one predicate, `portLossToReport()`, that says the port is open and no write error box is showing. Both loss paths use it, so they cannot drift apart. A member flag is set around `showError` and cleared afterwards. `onWriteError` also returns early while the flag is set.

I keep the rest of `refreshPortList` as it is: it still disables the online button and goes offline, and only the message is skipped. The test keeps the write error box open, closes the pseudo terminal, and waits until the online button is disabled before answering. It should then show that exactly one box appeared and that the port ends up closed.